The option enum's members are named after the legacy settings keys: `trun`, `altechar`, `collille`, `warnconv`, `deledoma` and so on. Code that reads or sets an option is hard to follow without a lookup table. I want each member to have a descriptive name, such as the subject length or the illegal-character substitute. Nothing users depend on should change. The settings keys, which are also what `parlune-extract -o` accepts, must stay exactly as they are, so existing stores and command lines keep working. The header comment should say where a field's key is now found.

Today `Option` lists 57 members in key order, which is the order the settings store reads and writes them. The header comment says each member is named by its settings key. So the member name, the stored key and the `-o` key are the same cryptic string. `trun` is really the subject length used when truncating file names. `warnconv` is a size warning in K. `altechar` is the character that replaces illegal ones. `collapseETF` strips enriched text. Anyone touching the rules that tie fields together, or the UI binding tables, has to decode these names every time.

The keys themselves cannot be renamed. They are persisted in every user's store, and users pass them to `parlune-extract -o`. The option table already holds each entry's key as a string, and `OptionByKey` looks it up case-sensitively. So the identifier in C++ can be separated from the key without touching anything on disk. I rename only the enum members and leave the table's key strings alone. The header comment then stops claiming that names are keys and points readers to `InfoOf(option).key` instead. I'll confirm that accessor is the right one to cite.

Order is the part I must not disturb. The store walks the enum in key order, and the last five members are the ones added later that older stores may lack. `kOptionCount` stays 57, and the note about stores without the later keys still applies. So every renamed member keeps its exact position. The later five also get readable names: `unixSeparators`, `decodeMime`, `indexPages`, `writeEml` and `writePdf`. Their trailing comments stay, realigned.

Every use of the old names has to follow in the same step, or the build breaks. That includes the two control-binding tables that map options to controls like `txtTruncateFilenames` and `chkcollapseETF`. The control names themselves stay, since they belong to the UI, not to the enum. It also includes the option-set rules and the tests. The option table's entries probably reference members too, so its key strings need a careful look to make sure none change by accident in the sweep. I'll also search for any switch over `Option` or direct member references elsewhere in the project.

For tests, the existing check that keys, kinds and defaults come out in key order should still pass untouched. That is the real guard that nothing persistent moved. The case-sensitivity test is the clearest pin of the split between name and key. `OptionByKey("collapseETF")` must now return `Option::stripEnrichedText`, while `"collapseetf"` and `"Inclsend"` still return nothing. The choice-list and isOn tests just switch to the new names and should keep their expectations. For example, `saveSettingsOnExit` still writes "True" and `keepEntireHeader` still writes "1".